Users now write class filters of many thousand lines, and every class name or method the agent checks against such a list costs time in proportion to the whole list, even though most lines can never match that name. Name and method checks against a filter list should only try the lines whose class pattern could match the name, so that big lists stay cheap. The answers must not change in any case: exact names, wildcards anywhere in a pattern, excepted lines, and names shorter or longer than a pattern must all come out as before.

As I understand FilterList, matchesName and matchesMethod walk every parsed filter for each query. A name counts as listed when some listed line's class pattern matches it and no excepted line's pattern does. A method counts when some listed line matches class, method and parameters and no excepted line does. With a filter of thousands of lines, most of them naming other packages, that walk is waste on every class load. I want to pre-sort the filters by the literal text in front of each class pattern's first star, so a lookup only visits candidates whose prefix the name starts with. Patterns that begin with a star, or the bare "*", stay in a group that is always tried.

I prefer that to a full trie or compiled automaton. A prefix index is small, it keeps the existing per-filter matching code as the final judge, and the result can only differ from today if the candidate selection drops a filter that would have matched. That makes the risk narrow and testable. The awkward cases are exactly where a prefix index can go wrong. "a.B" is a prefix of "a.B.C" and "a.BC". "a*C" has the literal part "a", which is shorter than the name. "*B" and "*.C*" have no literal prefix at all. "a.B*C*" has stars in the middle and at the end. "b.**" has a double star. There are also names shorter than the prefix, the empty name, and a name equal to a pattern exactly.

The test I want does not hard-code expectations. It computes them the slow way. It builds one list from many class patterns crossed with method parts, makes every third line excepted, and includes an empty class pattern that yields invalid lines to be dropped. LogCapture keeps that noise quiet. For each name it folds matchesWildcard over every filter's classPattern into listed and excepted flags, and it folds Filter::matches over every filter for each call. It then requires matchesName and matchesMethod to agree. That pins the equivalence directly, whatever index structure I end up with. The test also asserts that more than 40 filters were parsed, so a parsing regression cannot empty the list and make the test pass trivially.

The test needs matchesWildcard, so it must include the common utilities header. The names I check must cover prefix collisions ("a.Bx", "a.BXC.Y", "a.B.D"), names shorter than patterns ("a", "a.", "b"), the empty name and unrelated names. The calls must cover a method with parameters, a method without them, and a wrong signature. That way the exception of one method taking a whole class out of matchesName stays exercised too.